The analysis report's source line only ever names a torque file, and the analysis window does not fill it from the session today. A report made from a download says nothing of where its readings came from. Every report should say where its readings came from: the opened file's full path, or the download's port and local time with UTC offset.

Today the Session header has two ways to set the image. replaceImage takes just the image when a torque file is opened. announceImage only emits imageChanged after a download refills the image. Neither keeps any note of origin, so the analysis window has nothing to put in ReportContent::source. Form1 does know the file name, and the download code knows the port. The source belongs on the session, next to the image it describes, so that a later open or download overwrites it in the same place. I will add an optional source to replaceImage, a required one to announceImage, and a stored m_imageSource with a getter. I also need portName(), which gives the COM name when m_myComPort is above zero and otherwise the device path.

The download text needs the same timestamp format the report footer uses. So the private createdText helper moves into the shared display-text code as localTimeText, and downloadSourceText is built on it. The opened path should be absolute and in native form, so a relative name still shows fully. A test should download first and expect "Download from COM1 at ". Then it should open a file, expect that native absolute path, and find "Source : " followed by the path in the saved PDF.